The headless runner (lumo-headless) has two gaps. Its --help prints only the two-line usage, so a user cannot learn what the runner options do or which lumo options may follow --. Worse, a headless run reads the user's lumo options file like the desktop program does, so the same ROM, input script and frame count can give different screenshots, sound or serial output depending on whoever runs it. The wanted outcome: --help explains the runner fully, and headless runs stay independent of personal settings.

Today ParseRunnerOptions answers --help or -h by printing RunnerUsage and stopping. RunnerUsage lists the runner options by name only. It gives no word on their meaning and nothing on the lumo options allowed after --. The other problem sits in the shared start-up. RunProgram always sets OptionsFile.Path from OptionsFilePath() and calls ReadOptionsFile() before it parses the arguments. The runner goes through that same start-up, so whatever the user keeps in their options file changes headless runs. Those runs are meant to be reproducible for scripts and tests.

For the help, I'll build the text in a helper, RunnerHelp. It begins with RunnerUsage and then gives one line for each runner option. Those lines are --frames, --input, --screenshot, --serial, --wav, --realtime and --help/--version. After them come lumo's own option lines, which I take from HelpOptionLines() in frontend/help.h rather than copying them, so the two cannot drift apart. The help should also say that the options file is not read, that per-game files go to battmem/, and where the manual is. For the options file, I could clear its contents after RunProgram reads it, but by then it has already been parsed and a fault may already be recorded. Adding a field to OptionsFileState is cleaner. Skipped is a uint8_t, 0 or 1. When it is set, RunProgram leaves both the path lookup and the read alone. The runner sets OptionsFile.Skipped = 1 in main before main hands control to RunProgram. I put it alongside the other Headless hooks, after ApplyDueEvents().

Because Path stays empty when the file is skipped, I should check whether anything later shows or uses OptionsFile.Path, the usage text for example. A test should check two things. First, a headless run with a deliberately odd options file under XDG_CONFIG_HOME gives the same output as one without it, and a faulty file there causes no error. Second, --help lists both the runner options and the lumo options and exits without running a ROM.